Reading a score's staff systems directly from a PDF caps only the decoded page content. Nothing bounds the memory the found systems take, so a document with very many staves can grow without limit. The direct reader should respect the document's staves budget too. It should stop once either budget is spent and drop any page that does not fit. It should also behave exactly like the helper-process reader.

Right now `PDFScoreFile::systems` runs its own loop over `file.pageCount()`. It stops once `contentRead` reaches `maxDocumentContentBytes` and clamps each page's `maxPageContentBytes` to what is left. It never counts the bytes of the `PDFStaffSystem`s it gathers, so the staves budget is ignored here. It also keeps a page even when that page was cut short by the remaining document content. The helper-process path needs the same page-by-page budgeting. Keeping two copies of that loop would let them drift apart. So I'll move the loop into one function in `PDFScoreLayout`, which takes a page-reader callback, and call it from both paths. The shared function also checks `maxPages`, stopping at `std::min(pageCount, limits.maxPages)`.

For this file the callback just fills the systems and `contentBytes` from `pageSystems`. It ignores the staff bytes left, because the in-process reader can't refuse a page part way. The shared function checks `heldBytes` after the read and drops a page that overflows. I return only `.systems` and leave the completeness flag unused here.

Tests should pin down three things. Reading stops, and the overflowing page is dropped, when the staves run past the budget. A page cut short by the remaining content budget is no longer kept. Results under generous limits match the old output.